Concatenating two large strings or byte values can build a result of any size. A MAX-typed concatenation past the engine's limit for large values should fail with the usual 7119 error before the memory is allocated, as REPLACE and REPLICATE now do.

Right now `concatenate` widens both operands to a MAX type. For binary it converts each side to bytes and appends one to the other. For text it appends the right operand's string onto the left's. In both cases the combined value is fully allocated before the final assignment conversion to `t`. So two operands, each under the limit, can still produce a value of up to twice that size. That can exceed what SQLite will take, or exhaust memory.

The fix is to call `checkValueSize` with the summed sizes as `std::uint64_t`, right before the append. The sum then can't wrap, and the error is raised before any growth. For text I'll convert the tail into a `Value` first so I know its size before appending. I won't cut the result down to `t.length` up front. The final assignment conversion already does that truncation, and the total has to be checked against the limit anyway. Tests should pin down that text and binary sums just over the limit raise 7119, and that ordinary concatenations behave as before.